Every HDF5 call in this library takes the per-thread lock wrapper, and its constructor and destructor each reach for the thread's call record, lock depth and saved errno as separate thread-local variables. Where thread-local access is not free, such as code built into a shared library, that means several thread-local lookups per lock on a hot path. I want the lock's per-thread bookkeeping to cost as little as possible, ideally one thread-local lookup on entry and one on exit. Failure classification, errno restoration and the nesting behaviour must stay exactly as they are today.

Today the per-thread state is three separate thread_local variables: t_call, which is the CallRecord of memory, C-library-memory, damage and io_error flags; t_lock_depth; and t_saved_errno. The H5Lock constructor bumps t_lock_depth. On the outermost entry it may reset t_call, saves errno into t_saved_errno and zeroes errno. The destructor decrements the depth. On the outermost exit it marks c_library_memory when errno is ENOMEM and then restores errno. So one lock/unlock pair names three different thread-locals, some of them more than once.

The cost comes from how thread-locals are reached. In position-independent code, or when the compiler cannot prove the variable's model, each distinct thread_local may need its own address computation, possibly a call into a TLS helper. The compiler will not reliably merge accesses to separate variables, and it may not hoist the address across the opaque H5Eget_num call in the constructor either. Putting the three into one struct, ThreadCalls, gives a single thread-local object. Binding a reference to it once at the top of the constructor and once in the destructor makes the address computation happen once per side, and everything after that is plain member access.

I could keep the three variables and take a local reference to each, but that still means three lookups. A function-local static thread_local inside an accessor would add an initialization guard check on every call, which is worse. The struct has only default member initializers and no constructor or destructor, so it should stay constant-initialized with no dynamic init guard, just like the variables it replaces. The thread_local quiet flag in the constructor is separate, concerns error printing, and I leave it alone.

The edge cases are all about keeping behaviour identical. With nested locks, only the outermost level touches saved_errno and the record, exactly as now. forget_call resets only the record and zeroes errno. It leaves depth and saved errno alone, as before, so a reset in the middle of a call does not break restoring errno at the outermost unlock. The reference taken in the constructor stays valid across H5Eget_num because it refers to the current thread's object, and that object lives for the thread's lifetime. failure_cause, map_h5 and the note_memory_failure, note_io_failure and note_file_damage functions run less often, so I just switch them to t_calls.record without caching a reference.

Outside this file, I need to check whether anything declares t_call, t_lock_depth or t_saved_errno extern. They look file-internal, but that still needs a look, because any such reference would stop linking once the names go.

Tests should pin down that nothing observable moved. After a nested pair of H5Lock objects, errno holds the value it had before the outer lock. An ENOMEM left in errno inside the outermost lock turns into a Memory cause in map_h5, while one inside an inner lock does not get recorded early. A record noted during a failing call survives into the next lock when the HDF5 error stack is non-empty, and is cleared when the stack is empty. The io_error passed to note_io_failure is reported, with EIO used when the value is zero, and only the first error is kept. Separate threads keep separate records. A micro-benchmark of lock/unlock in a shared build is worth having to confirm the gain, but it is not a correctness gate.